The in-process runner that runs vorbit's command line over a LinuxPlatform with an optional fault injector and catches standard output and error is private to the fault-injection test. Other tests that want to drive the command line that way cannot reach it. It should be a shared test helper that returns the same result shape as the external-process runner.

Today the fault-injection test defines its own InProcessRun struct, holding out, err and status, and a runInProcess that works in steps. It flushes stdio, redirects descriptors 1 and 2 into tmpfiles with dup/dup2, builds an argv that starts with "vorbit", and calls runCommandLine on a LinuxPlatform built with the injector. It then restores the descriptors and reads the tmpfiles back. That struct mirrors the out, err and status fields the test-support header already has in ProcessResult. Keeping a second type means any other test that wants in-process runs would copy the whole thing.

I am moving the function into the shared testing helpers and declaring it next to listedNames. It returns ProcessResult, and the header needs to include platform/fault_injector.h for the FaultInjector type. contentsOf goes into an anonymous namespace in the helper's source file. That source file now needs cli/front_end.h and platform/linux_platform.h. The fault-injection test switches to the shared function and its ProcessResult type. Its behaviour should stay the same, so that test, otherwise unchanged, is what pins this move down.